When the drum reverb is switched on, the convolution uses whichever impulse it defaults to in the impulse list. The drums should get the hall impulse, the second in the list, so that turning reverb on gives the intended room sound.

writeReverbBus builds one EffectBus named Reverb. It holds a single EffectConvolution that starts with Bypass 1, Wet 0, Dry 1 and Mix 0.5, so the dry kit passes through unchanged. The Impulse field takes the whole impulses string but says nothing about which entry to use. That means the convolution probably falls back to its first impulse, which is not the hall. The script's "reverb" only sets Wet and Bypass and never picks an impulse, so the choice has to be fixed where the bus is written.

I'll add 'Select Impulse': 2 to the effect's settings and update the comment to say it starts with the second impulse, the hall. Whether the index counts from 1 still needs a check against how the convolution reads that key. The setting only matters if the list has at least two entries, so I should confirm the impulses string always does. A test should pin down that the generated bus text contains the select setting alongside the unchanged Dry, Wet and Mix values.